When a part is aligned to the device while a software object transform is loaded and a material temperature scale is active (for example steel at 30 degrees), the whole transform reported for the device leaves the scale out. Every point from the device already arrives scaled, so the reported whole transform should apply that scale first, then the hardware alignment, then the object transform. Without the scale, touches and drawn geometry sit in the wrong place whenever the part is not at reference temperature. The whole transform reported by deviceMatrix needs to include the scale, and the test should cover this.

Today the test for a software transform places the part with a turn and a shift and loads a software matrix through the object alignment service. It takes three touches, one on each of kTop, kSide and kEnd, reads deviceMatrix, and expects it to equal deviceToWorld element by element. The scale alignment service is never set in this test, so its matrix is probably the identity here. That is why the expected whole transform has no scale term, and why the test cannot catch the scale being left out of the composition.

Points from the device are scaled before anything else touches them. So the true whole transform is deviceToWorld times the scale matrix, with the scale on the right so it acts first. I make the part warm by calling setMaterial with "Steel" and 30.0 on the scale service before startCommand. Then the expected matrix is deviceToWorld multiplied by scale->matrix(), and each of the 16 entries is compared within 1e-9. I read the scale back from the service instead of working out a thermal factor by hand. That way the test does not depend on the expansion coefficient table, and it checks only the order of composition. The touches themselves are still built through the existing helpers. Those helpers probably need a look to confirm they feed scaled points the same way the real device does, or the sphere positions will drift. The check that the spheres are drawn where the touches land stays as it is.

Other code may also need to change. The code that puts the whole transform together for deviceMatrix has to multiply in the scale if it does not already. The scale service also has to be reset between tests, so that the warm state does not leak into the other alignment tests. The comment above the test should name the three factors in order: object, hardware and scale.